The event-loop gap benchmarks cover Wi-Fi polling, serial polling, a peer that accepts and never answers, and a bootloader upgrade. They do not cover a user choosing the mode again in the middle of Wi-Fi polling. That action is common, and it could stall the window or disturb the link. It could open a second connection, overlap requests on the bus, or leave the loop waiting. I want a benchmark for it. It should measure the longest gap in the window's event loop while the mode is re-chosen once per cycle during a pending exchange. It should also report how many times the mode was chosen, how many overlaps occurred, and how many connections were accepted.

Today BM_PollOverWifi sets up a Station with a bus alias on id 255 over "tcp" and a sim::TcpEndpoint behind the access point. It polls for a number of cycles while a GapMeter records the longest pause between 20 ms ticks. Nothing in the benchmarks touches Combo_SelectMode while an exchange is in flight. So any stall or reconnect caused by re-choosing the mode during a pending reply goes unmeasured. The loop should probably take the new mode only at the end of the cycle and keep the same connection, but nothing checks that.

I'll add a sibling benchmark using the same Station setup. A 5 ms QTimer acts as the user. It emits activated on the combo's current index, which amounts to choosing the same mode again. It fires only when ModbusLink.LineBusy() is true, so each choice lands while a reply is awaited. It fires at most once per cycle, tracked through the cycle callback passed to s.Poll, and at most `times` times in total. Polling runs for times + 1 cycles so the last choice still has a cycle end to take effect. I emit the signal directly rather than driving the widget with simulated input because that keeps the timing deterministic. Re-choosing the current index tests the reapply path without changing transport.

The case I care about is a cycle whose line never becomes busy while the chooser is looking. Then modes_chosen can come out below the argument, which is why it is reported rather than assumed. The counters should pin down three things: connections should stay at one, overlaps should stay at zero, and the gap should match plain Wi-Fi polling. The file's header comment also needs a mention of this case.